Filtered channels on the screen and the printed page come out wrong at the edges of the data. A filter averages in zeros that were never read: at the start of a log, past its end, beside a gap where a twelve-channel record lacks a channel, and where a user function's outputs begin. Each filter should take in only the readings around a row, as the LAS export already does. A row with no reading should show none.

The channel window is filled with 0 before anything is written. A row that rotates in is cleared to 0. So a filter centred near the log's start or end, or near a record that holds no reading, averages those zeros as if they were data. The output window has the same problem for user-function outputs. I'll give the windows an "empty" value of NaN so that missing rows stay out of the filter. That leaves a problem: the user function must still be handed 0 for a channel without a reading. Its outputs can't carry NaN either, because we don't control what the function computes. So the output window gets one extra column that marks whether a row's outputs are readings. Filtering then takes in only the rows where that mark is set.

In this header, TakeOutputs takes an inputsRead flag. InputsRead() reports whether every active channel of the record leaving the channel window holds a reading. OutputLeaving(ahead, output) gives the value or the filtered value over marked rows. Held records (HoldUserFunction) must remember the flag too. heldReady_ becomes a bitfield with kHeldRowReady and kHeldInputsRead. A test should pin down log start, log end, a twelve-channel gap and user-function outputs, and check that bit-exact record-by-record runs still agree with NaN present.